Two sync problems need fixing. First, the sync token stored at the end of a sync is the one from its first listing. If this sync adds a card and someone deletes it before the next sync, the server may leave that card out of the next listing, and the contact stays in the file for good. Second, a contact deleted on one side and edited on the other is not reported as a conflict. The user should see it in the sync summary and in the conflicts window, choose which side wins, and lose neither the edit nor the deletion without knowing.

Right now `run()` does everything in one body. It lists the server's changes since the stored token, fetches and merges, pushes deletions, changes and new contacts, and stores the token from step 1 last. The header also defines `SyncSummary`. Conflicts in the state are only field conflicts: a field changed on both sides, with the server's value kept.

The token is the real bug. A server can leave out a card that was created and deleted after a given token. So a card this sync PUTs, which someone then deletes before the next sync, never shows up as removed, and the contact lingers in the file.

Always doing a full comparison would fix it but is wasteful. Instead, after writes of its own, the sync lists the changes since the step-1 token once more. Its own writes match the ETags it just stored in the links, so it passes over them. Any other change is someone else's and is taken in the same way as steps 1 and 2. The token stored then covers everything the file holds. If that last listing fails, I clear the token so the next sync falls back to the full listing, which is what a server without sync tokens gets anyway. I add a `wrote_` flag so the extra listing happens only when a card was actually written or deleted, and `tokenAfterWrites` to hold that logic.

For delete-against-edit, the contact is kept with the edit. `noteKept` writes it into the summary and into the state's conflicts with a `SyncConflict::Kind` other than Field, saved together with its link. Then the conflicts window and the choose-a-side code can offer "the side that deleted it". `deletionOfHref` lets a server change be checked against a pending local deletion. The other side of that is a local edit against a server removal in `pullRemoval`.

`run()` is getting too long, so I split it into named steps in order: `begin`, `incomingOf` (returning the cards to fetch and the removed hrefs), `pullCards`, `pullRemovals`, the three push steps, `storeToken` and `endJournal`. `syncContact` also sheds `putCard` and `noteMerge`; their `MergeResult` arguments are why I include CardMerge.h. `journaled_` records which state gets journal saves, which is none in a dry run. I move `SyncSummary` to its own header so other code can use it without pulling in the synchronizer. Its includers probably need a look. I also document that `run()` throws AppError for a file that is not linked.

Edge cases to handle:
- A dry run must not re-list for real or store anything.
- A 412 retry inside `putCard` must still leave the link's ETag correct, so the second listing recognises the write.
- A change that lands between our PUT and the final listing must be pulled in, not mistaken for ours.

Tests to write:
- A server hook that fires after a PUT, so someone else's edit or deletion lands mid-sync. The test then checks the file matches the server and a later sync leaves nothing stale.
- The scenario's expected conflict list, covering deleted-here-kept-server-edit, deleted-on-server-kept-local-edit and a field conflict.
- A windows test showing the kept contact spanning the columns, and "Keep Server's Value" deleting it here and then on the server at the next sync.